Generating sentence files still stalls the caller. Each topic's sentences are set up on the calling thread before the file goes to the background writer. A topic whose walks read the model as they go cannot be set up detached at all. It has to be written in place, and that first drains and stops the whole queue. I want the set-up to run in the background as well. Files that need the model should still be written by the caller, in their turn, without tearing the queue down. Every file should keep its own answer, numbered in the order it was added.

Right now `SentenceFileQueue::add` receives a file the caller has already prepared. It reads `preparedBytes()` and waits until there is room: fewer than `kWaiting` jobs, and the unwritten bytes within `mostBytes` unless nothing is unwritten. It then hands the job to a single thread running `xRun`. The test mirrors this. Its `detached` helper calls `prepare(size_t{1} << 20)` on every file before adding it. The model-reading topic is the one case where `prepare` returns false, so it goes through `writeHere`, which calls `finish()`. That joins the thread before writing, so the caller waits for everything queued and the thread must be started again for the next file.

The set-up is the expensive part, and it is exactly what the caller should not be doing while the next topic loads. My plan is to add unprepared files and let the queue split the work across two threads: one sets files up (`xPrepareAll`) and one writes them (`xWriteAll`). When the set-up finds a file that reads the model, it cannot finish it there. It parks the file, and the caller writes it the next time it enters the queue. I considered keeping preparation on the caller and only fixing `writeHere`, but that leaves the main cost where it is. I also considered having the background thread read the model directly. That is not acceptable, because the caller changes the model as it loads later topics.

This means every entry point has to handle a parked file. `add`, when it finds no room, writes the parked file instead of waiting. A new `settle(drain)` writes whatever is parked and, when `drain` is true, also waits until nothing is left to set up. `writeHere` stops calling `finish`. It settles, waits until nothing is queued or being written, writes, and records its answer under the lock. `finish` settles first and then stops both threads. The caller in the content tester probably calls `settle` after each file, draining only when the next topic may change what the set-up reads.

Order is the main risk. Numbers are still assigned in `add`, so answers stay positional. The written lines, though, must also follow the order of adding. A parked file has to land after the files before it and before the ones after it. Otherwise a shared target would end up with the wrong file's lines. Random draws are another worry. If the set-up thread draws values, `WalkRandom` seeding probably must not depend on or disturb the C generator's state across threads. A separate test pins down that first values match `rand()` for a seed and leave the generator where it was.

In the existing test, I am replacing `detached` with a helper that builds an unprepared file for a given topic. The sequence becomes: add shared.slm (plain), sleep, add the missing path, add shared.slm (dynamic), `settle(false)`, add plain.slm, `settle(true)`, then `writeHere` of last.slm, and finally `finish`. The expected answers become 3*2+512, -1, 1, 3*2+512, 3*2+512. shared.slm must hold the single "hello robot" block, and plain.slm and last.slm must hold two blocks each.

A second test with `mostBytes` of 1 adds 10 and then 11 files to one target, where every third file (i % 3 == 1) needs the model. That is more files than can wait at once, so `add` itself has to write parked files while it waits for room. The test checks each answer and that the target keeps the last file's lines: one block when that file is dynamic, two otherwise. Using both counts makes the last file plain in one run and dynamic in the other.